The rule for which bytes of a value get looked for elsewhere (spaces at either end trimmed, at least the minimum length, not all masked) is written twice: once in the shared helper and again by hand in the folded comparison. The two copies can drift apart. One definition should serve both, without a detour through QString.

Right now comparedValue widens the bytes to a QString with fromLatin1, trims the result, checks the length against MinComparedValue, and calls allMasked on a narrowed copy from toLatin1. Separately, comparedFolded has its own byte-level trim. It uses a space test meant to match QChar::isSpace over Latin-1: space, tab through carriage return, 0x85 and 0xa0. It then repeats the same length and mask checks. If the two copies ever disagree, a value could be folded and matched differently from how it is reported.

I will move the byte-level trim into a shared comparedBytes that returns a slice of the input, empty when the value is not looked for. comparedValue becomes fromLatin1 of that slice, and comparedFolded only checks whether the slice is empty. This also saves comparedValue the narrowed copy from toLatin1. A test should check that comparedBytes agrees with QString::trimmed for leading and trailing 0x85, 0xa0 and tab. It should also cover values of exactly MinComparedValue characters after trimming, and all-masked values, which should come back empty.